A class whose record layout isn't made yet should have no member slots, but memberCell and the native-only destructor check let every slot through, so member reads can go past the record. Code compiled for a class with more members must get the bad-slot error instead.

Right now every caller computes the slot count inline as (instanceSize() - kHeaderBytes) / 8, about a dozen copies. Two of them, memberCell and RunNativeOnlyDestructor, cast the difference to uint32_t before dividing. When the layout is not made and instanceSize is below the header size, that difference is negative. The cast turns it into a huge count, so any slot passes and members()[slot] reads memory past the record. The signed copies refuse because a negative difference gives a count of 0 or less, whichever way the quotient rounds.

I will put two helpers on ClassObject. memberSlots() gives the count, and it is 0 or less before the layout exists. hasMemberSlot(slot) answers directly: slot ≥ 0 and slot*8 + header + 8 ≤ instanceSize, done in int64. That avoids the division on the hot paths (readOperands, memberCell, the array body lookup) and leaves no unsigned cast to go wrong. Negative slots from MemberIndex, such as in nativeInit, are refused by the same test. Every inline copy switches over.

A test should check three things. Writing and reading the last slot still works. Reading one slot past the end raises "メンバ変数の番号が正しくありません". A bare class has no slot 0, and its memberSlots() is 0 or less.